The command-line tools still treat a scenario's settings as just the simulation record, but scenarios now also carry care settings (beds and days of capacity), population and a start date. When run or fit saves a scenario with --save-scenario, those parts can be missed. When compare, band or fit briefly applies a scenario to read --observed data, only the simulation part is put back afterwards, so care and the other settings can leak into what follows. Observations should be read against the scenario's full settings, and saving and restoring should cover every setting a scenario holds.

Today this file thinks of "the settings" as the global SimulationSettings record. scenario_span copies that record, applies a scenario, pulls out step_count times time_step and time_step, and assigns the copy back. fit_command does the same by hand. run_command passes the same two numbers straight from SimulationSettings into load_observed. run_command hands SimulationSettings to write_scenario, and fit_command hands it result.run.settings. Everything that is not in that record never reaches these places.

That no longer covers what a scenario is. The settings table now has rows for population, start_date and optional care rows, and apply_scenario sets CareSettings.enabled as well as SimulationSettings. So copying and assigning only SimulationSettings around apply_scenario leaves the care state, and probably the population and start date, changed for whatever runs next. Writing a scenario from the simulation record alone probably drops the care tables and the new plain settings from the saved file. Other places that save and restore around apply_scenario, such as the fit run, the fit objective and the web entry points, are moving to current_settings() and restore_settings(), and this file has to match them.

I will make scenario_settings return the ScenarioSettings that are in force once a scenario is applied. It captures current_settings() before applying, restores on failure and rethrows, then reads current_settings() again, restores and returns what it read. This takes the place of the two out-parameters. I will change load_observed to take that settings bundle instead of a span and a step. That function then decides what it needs, such as span and step, and perhaps the start date if dated observations have to be matched to days. I did not choose to add more out-parameters to scenario_span: each new setting would mean a wider signature at every caller. fit_command repeats the same save-apply-restore by hand, and it should call scenario_settings too. It still needs the span for add_fit_parameters, which it can work out from base.simulation.step_count times base.simulation.time_step.

For saving, write_scenario should get current_settings() in run_command. In fit_command it should get result.run.all_settings(), which is the call the fit result code already uses to read fitted values. run.settings alone would be only the simulation part. run_command loads observations against whatever is in force after its own scenario is applied, so current_settings() is right there and no save and restore is needed.

Edge cases: apply_scenario can throw while the observations are being read, and the restore in the catch must bring back the full settings, not just the simulation record. compare only reads observations when request.scenarios is not empty, and it uses the front scenario's settings, as before. The returned settings are a copy taken before the restore, so the caller gets the scenario's values and not the values from before. load_observed's own body, and any other code that still reads span and step from SimulationSettings, needs a look so it agrees with the new signature.

Tests should check two things. First, after compare, band or fit reads observations for a scenario that turns care on or sets a start date, CareSettings and the other settings must match what they were before. Second, a scenario saved by run or fit with care rows, population and a start date must read back with the same texts. That matches the settings-table test, which now writes from current_settings() and expects scenario.care and CareSettings.enabled to agree with each row.